Every benchmark that drives the playback engine repeats the same seven-line setup: a silent MIDI backend, a silent message sink, MIDI output, sound settings, a counting keyboard and a steady time source, all wired by hand. The onset-timing and million-row-load benchmarks should share one quiet engine setup so they cannot drift apart.

Right now engineOnsets builds SilentMidiBackend, SilentMessageSink, MMidiOut, SoundSettings, CountingKeyboard and SteadyTimeSource as locals and then passes them to the PlaybackEngine constructor. BM_LoadMillionRowScore has the identical block. I'm moving it into a struct in the shared bench header, next to CountingKeyboard. The members are declared in dependency order so that backend and messages exist before midi, midi before sound, and all of them before engine, which is constructed last from notes. The header now has to include MMidiOut, SoundSettings, SteadyTimeSource and PlaybackEngine.

I'm keeping the call sites nearly unchanged by binding references (engine, keyboard, time) to the struct's members rather than rewriting every use. The load benchmark needs only engine. The struct has to stay where it is, so it shouldn't be copied or moved, because the engine holds references into its siblings. The onset errors the timing benchmark reports should come out the same as before, and that's the check worth making after the change.